The HTTP library mixes two naming styles. Most members and functions are camelCase (`sentStatus`, `queryUnescape`, `escapePath`), yet a group of public names still use snake_case, such as `set_header`, `query_value`, `has_query`, `remote_addr`, `reply_text` and `is_alnum`. So do a few private members and parameters. Users who write handlers have to remember which style each call uses, and the documentation example shows the odd one out. We want one consistent camelCase naming across the public API, the internals and the tests, with no change in behaviour. Handler code must move to the new names: `setHeader`, `queryValue`, `hasQuery`, `remoteAddr` and `replyText`.

Today `http::Response` offers `set_header`, `http::Request` offers `query_value` and holds the fields `has_query` and `remote_addr`, and routing code calls `http::reply_text` and `ascii::is_alnum`. Right next to them sit camelCase names like `header`, `param`, `stream`, `escapePath` and `parseTarget`. In `StreamWindow`, the constructor parameter `head_only` and the members `head_only_`, `carries_body_` and `in_flight_` sit beside `started_`, `finished_` and `kicked_`. Routing code also reads `ctx.report_fd`. The mismatch is a history of names, not a design choice, and it spreads into every handler that sets a header.

I am renaming rather than adding camelCase aliases next to the old names. The code already settled on camelCase nearly everywhere, and keeping both would leave two spellings of `setHeader` in circulation indefinitely. Member fields like `hasQuery` and `remoteAddr` can't be aliased anyway without duplicating state. The cost is that outside handler code has to be edited. That is why the task names the new public spellings outright.

Everything has to move at once because these are compile-time names: the declarations in the http header, the definitions of `Request::queryValue` and `Response::setHeader`, and every call in the router (`redirect`, `notFoundAnswer`, `parseTarget`, `escapePath`, `recover`). The `StreamWindow` header and source must agree on `headOnly`, `headOnly_`, `carriesBody_` and `inFlight_`. The doc comment in the header shows `res.set_header` inside a `Relay` example, so it needs updating, along with the constructor comment that mentions `head_only`. The aligned trailing comments on the `Request` fields will shift by a column once the names shrink, so I'll realign them. The renames of `ascii::isAlnum`, `http::replyText` and `reportFd` touch declarations I still need to chase down. Wherever those are declared and used outside these files, a project-wide search is needed.

The StreamWindow test file is affected from outside only through one call: `res.setHeader("X-A", "b")`. I'm also bringing its own locals into line. `Loop::returned_before_sent` becomes `returnedBeforeSent`, the table field `head_only` becomes `headOnly`, and `body_at` becomes `bodyAt`. None of this changes what the tests check. The expected wire bytes, the `kWindow + 32` bound on `loop.most`, the broken-connection failures after the end, and the aborted-body tail ending in the `3\r\nabc\r\n` chunk all stay as they are.

The edge worth guarding is that behaviour really is identical. `setHeader` must still replace case-insensitively and not append, and `hasQuery` must still be true for a bare "?" with an empty query. The existing tests should pass unchanged once they compile, and that is the real check. No new test is needed beyond building everything and rerunning the StreamWindow and router suites. A grep for leftover snake_case spellings of the renamed names should come back empty.